When a write takes the lock and finds other writes queued behind it, its own caller gets no answer until it has also run up to a whole batch of other callers' writes. The batch is bounded only by how many writes it runs, not by how long they take. Writes that wait on a peer while holding the lock, such as a signing call, can therefore keep readers and the holder's own caller waiting for a long time. Each caller should get its answer as soon as its own write is done. The lock should also change hands after a bounded time, not only after a bounded count.

Today `WritePath::run` runs the caller's own job under the write guard. If `release_if_idle` finds jobs queued, it then awaits `combine` inline. That loop pops and runs queued jobs until the queue is empty or `kBatchLimit` have run, and then releases and calls `hand_over`. Everything happens inside the holder's coroutine, so the holder's caller resumes only after the batch. The count is the only bound. A job that awaits a peer for a while keeps the lock through every such job in the batch. Readers queued on the lock wait behind all of them, and so does the holder's loop.

I want to split "answer my caller" from "drain the queue". Before its own job, the holder records `since`, the time it took the lock. It then calls a new `after_own_job`, which releases if the queue is idle. If the hold is already over, it releases and hands over at once. Otherwise it co_spawns `combine` detached on the holder's executor, with the guard moved in, and `run` returns. `combine` first posts to its own executor, so the caller's continuation runs before any queued job. `hold_over` ends the hold when either `ran >= kBatchLimit` or `Clock::now() - since >= kBatchTime`, which I set to 2000 µs. Since `since` is taken before the holder's own job, a write that waited on a peer usually exhausts the time on its own, and the next waiter gets its turn behind any reader. Keeping a time-bounded combining task is better than handing over after every write: cheap writes still batch, and only slow ones lose the batching.

Moving the drain into a separate task opens a gap. Between the spawn and the task's first step, a loop's shutdown can take a queued job back. The queue may then be empty even though `release_if_idle` reported otherwise. So `combine` checks `head_` before calling `pop_locked`. If the queue is empty it continues, and the next `release_if_idle` releases the lock. The detached task also has no caller to report errors to. The only thing that can throw there is allocation, so I catch everything and fall through to release and `hand_over`. The queue must never be left with the lock held and no runner.

The header comment and declarations need updating: `Clock`, `kBatchTime`, the new `combine` signature, `after_own_job` and `hold_over`. Including co_spawn, detached and `any_io_executor` is required. The existing batch test can no longer expect the holder to have run at least one queued job, because the time bound may hand over immediately. Only the upper bound of `kBatchLimit` still holds.

A new test should have each write wait on a timer under the lock while three more writers and a reader queue up. It should check four things: the holder is answered before w1 runs, the reader gets in before w2, the writes run in order, and the lock is free at the end.